The read-only data folder test saves and loads bare placeholder strings such as "before" and "after" instead of realistic year data. It should use well-formed year content, so that it keeps testing the permission failure and not whether storage accepts arbitrary text.

Right now ReadOnlyDataFolderRefusesSaves calls save_data(2025, "before"), drops the folder to 0555, tries save_data(2025, "after"), restores 0755, and then expects both the "Permission denied (os error 13)" error and load_data(2025) to return "before". The payloads are bare words. If saving or loading starts to interpret year content, or other tests in the suite already build proper year text, this test could fail on the content instead of on permissions. It would then stop checking what its name says. I think this is probably part of a broader move toward realistic payloads, but that still needs a look.

I'll wrap each payload in a helper that builds valid year text from a marker string, presumably the same helper the fixture uses elsewhere. The "before" and "after" markers stay distinct, so the final assertion still proves the failed save left the earlier contents untouched. The comparison has to use the same helper on the expected side, because the loaded value is the full formatted text, not the bare marker. The permission steps, the root skip, and the exact error message stay as they are.